A server record read from a hand-written or older settings dictionary picks up odd values for the keys it leaves out. Most missing numbers become 0 and most missing switches become false. The worst case is a missing screen size: the record asks for a 0 x 0 desktop, and xrdp then drops the session during its handshake with a bare stream error. A record missing keys should read exactly like a newly created one. A session whose screen size the server cannot take should be stopped before it starts, with an alert that names the computer, its size and the allowed range.

Today `dictionaryToServer` reads every numeric and boolean field through `DictionaryReader::integer` and `truth`. Each has a fixed fallback of 0 or false when the key is missing, and the same value is returned when the key holds the wrong kind, in which case the reader also marks the dictionary unusable. A few fields have their own rules. `isQuendel` falls back to true when absent. `shouldSavePassword`, `lockRotationOrientation`, `shouldSaveSSHPassword` and `hasConnectedBefore` are only assigned when their key exists, so otherwise they keep whatever the object already held. Everything else, including `screenWidth`, `screenHeight`, `port` and `quality`, silently becomes 0 or false.

A newly constructed `ServerInfo` already carries sensible defaults; the screen size, for one, is 800 x 600. The clean rule is therefore that a missing key takes the value of a new record. I construct a local `fresh` ServerInfo at the top of the function and pass each field's fresh value as the fallback. To do that, `integer` and `truth` take the missing value as an argument instead of hard-coding it. This removes the scattered `has()` guards and the literal `true` for `isQuendel`. It also fixes a subtle point: the guarded fields no longer depend on the object's prior state. Reading into a reused object now behaves the same as reading into a new one. A value of the wrong kind still marks the reading unusable, so it does not matter much which fallback it gets. Texts, bytes and the encodings array keep their current handling.

Two derivations stay as they are, because older keys decide them. When `computerType` is absent it still follows `macMode`. When `serverType` is absent it still follows `isExternal` and `isBonjour`. Those two legacy keys have no field on a fresh record, so they keep an explicit false fallback.

Reading alone cannot cover every case, because a record can still hold a bad size that was stored or typed in. Instead of clamping the size, I add a check before connecting, so the user sees what is wrong rather than getting a silently altered desktop. The bounds become constants on ServerInfo. The minimum is 200, RDP's smallest desktop. The maximum is 8192, the largest that Windows clients ask for and that xrdp makes a screen of. A predicate then checks that both sides fall within that inclusive range. `ConnectionController::connectToServer` calls it first and shows an alert with the record's name, width, height and the two bounds. That alert needs its title and text strings. While touching ServerInfo, I also move the IPv6 bracketing from `GameClient::serverWithInfo` into a static helper there, so others can build a "host:port" string. It keeps the single `arg` call, so that a zone such as "%1" is not consumed as a placeholder.

The header comment on `Reading` should say that missing keys take a new record's values, with the type keys as the exception.

The test should feed a minimal dictionary with only name and address. It should confirm the reading is Whole, so missing keys never make a record unusable. It should then compare `serverToDictionary` against a fresh record given the same name, address and loaded version, and confirm the screen size is usable. The address helper needs cases for a host name, an IPv4 address, a bare IPv6 address, a zoned IPv6 address, and an address already in brackets.